The start screen offers backup and restore, but nothing tells a collector whether the collection on disk is still sound. A power cut while saving, a bad copy or a USB stick pulled out too early can tear a card at the end of an archive or cut a photo short, and nobody notices until the data is needed. The start screen should offer a "Verifica collezione" window that reads every archive and every photo to the end, reports what it finds, and can repair what is safe to repair. Like the other windows, it must be accessible from the keyboard and have its own help page.

The accessibility suite runs every window through the same table of checks. A dictionary of each window's buttons and their accessible names. A factory list, finestre(), that builds each window in a state worth inspecting. An expected Tab order per window. A map from window to help topic for F1. The start screen now gets a collection-check button, so every one of these tables has to learn about it. If they don't, the new window goes unchecked, and the start screen's own Tab-order expectation fails.

On the start screen, the button named btnVerifica needs the accessible name "Verifica collezione". In the Tab order it sits right after "Ripristina da backup" and before "Chiudi il consiglio". That is also where the help text places it, among the backup controls and before the date of the last backup. I add the include for the new window's header so the tests can build TfrmVerifica directly.

The window has two states that matter, so I register it twice. The first is the bare window, built the way the restore window is built, through perUso with the start screen as owner. Its Tab order is the start button, Annulla, the help button, and then the "Leggi ogni foto per intero" checkbox. I expect the checkbox last because it probably sits below the buttons in the layout. I need to look at the form to confirm this before pinning it down.

The second state is the report. Testing only the empty window would hide the controls that appear once there is something to show: the report text, the repair button, "Verifica di nuovo" and "Chiudi". To reach that state for real, the factory opens the Jazz sample archive through editorSuJazz. It then appends a few stray bytes to Jazz.vin, which leaves a torn card that can be repaired. It calls cmdAvviaClick and waits until risultato() holds a value and inCorso() is false. I use the same 30-second qWaitFor bound the restore preview uses, because the check runs off the GUI thread. Waiting only on risultato() would race against the window re-enabling its controls, so I also wait on inCorso().

In the report state the order is the report text, the repair button, "Verifica di nuovo", "Chiudi", the help button and the checkbox. This pins two things down. The start button gives way to "Verifica di nuovo" once a result exists. The repair button appears only when there is something safe to repair, so the torn card has to be present.

Both states must open guidaVerifica() on F1. That topic and the start-screen help text change alongside these tests. Other work probably belongs with this too: screenshots for the studio, and a stricter archive open that refuses links and special files, which lets the check report such names instead of reading through them. Those are covered by their own tests. Here I only need the window to be reachable, named, ordered and tied to its help topic in both states.